The run subcommand (run PLAN) keeps its own copy of option parsing, usage text and the exchange loop, apart from the code that handles a single request. Each step's request is turned into a fake command line and parsed again. Port checks, stop handling and hex formatting are also done differently there, so changes to single requests do not reach plans. A separate problem: an existing JUnit report is emptied before the port is opened, so a run that fails at once leaves an empty file. Plans should share the single-request path and leave the old report alone until there is a new one.

Today runPlan reads the plan and truncates the JUnit file before it opens the port. If the port then fails, the previous report is already gone. For each step it builds a word list that starts "velkctl --port -" and adds each request option as "--name value". For time, wts, subl and ef it skips the value. It then pushes those words through parseCommandLine, turns the result into a request with buildRequest, and calls session.exchange directly. A hand-filled StepAnswer records the error code, decides "decoded" by testing for codes 0, 7 and 8, and times the call. The file also holds its own getopt table, runUsage, parseRunCommandLine and a local hexList helper.

The cause is the same in each case: run grew next to the single-request code instead of on top of it. The round trip through a synthetic argv is fragile. The flag-versus-value special cases live only here, and any change to request parsing has to line up with this copy. So I will build the step's request straight from its name/value pairs with applyRequestOption and finishRequest, then exchangeRequest with the step's timeout (or the plan's) and plan.restarts. Variables are still substituted first. I still need to check that applyRequestOption treats the four flag options as flags whatever value the plan gives them.

For the exchange I want the shared ExchangeRunner with its request and answer callbacks, so port reporting, stopping and pausing behave as they do elsewhere. I could keep my own loop and only swap the answer type. But then the stop and port logic stays duplicated, which is the problem I am trying to remove. The callback shape forces the step loop to become a state machine. One StepResult and an index carry over between calls. The request callback moves past finished steps, where the repeats are done or a failure was recorded, and pauses with runner.pause when delayMs is set. It returns false on stop or at the end of the plan. The answer callback checks the result and records captures. Output and the summary move into a small PlanReport class so they can be called from inside the callbacks. Option parsing and RunOptions move out of this file. Output settings are now reached as o.output.mode and o.output.quiet.

Edge cases need care. If a request fails to build, for example because a variable is unknown, the step is still marked run and gets a "request" failure, and the plan moves on, as before. If the run is stopped, whatever is left after the runner returns is finished off. The current step counts as run only if it had an exchange or a failure, and later steps are not run. This keeps the old rule that a stopped step with no repeats is not run. The exit status becomes stopRun.status(passed ? 0 : 1), where passed means every step passed. I assume stopRun.status maps a stop to failure as the old !stopped test did; that still needs a look. Field text must stay the same: hexBytes with a ',' separator for data and ext, and hexByte for single bytes.

For the JUnit file, I check up front whether it can be written without truncating it. I open it in append mode if it exists, otherwise I create it and delete it again. The full report is written only after the summary. A write failure there still gives the same "cannot write" message and velkctlExitPort.

Tests should cover these points. An existing report survives when the port cannot be opened. Stopping in the middle of a repeat gives the run and not-run counts above, and exit status 1. A bad variable produces a "request" failure, and the next step still runs. The ext, data and capture text keep their current format. The CSV header and the summary still go to the same streams in each mode.